Drawing a plain opaque picture is a hot path, yet every draw still dereferences the shared sheet, tests its alpha flag and recomputes where the rectangle starts. Plain draws should do as little per-call work as possible while producing exactly the same pixels.

Today DrawPlainInside reaches through image.sheet on every call. It checks sheet.hasAlpha and image.insideSheet, calls BlendOpacity(), and rebuilds the source pointer from sheet.colour, image.x/y and sheet.width. It also tests w == 2 inside the row loop. None of the sheet facts change after IssueImage, since the sheet is const and held by shared_ptr. So I can resolve them once there. I store plainOrigin, the rectangle's first pixel, only when the rectangle lies wholly inside a sheet without alpha, and null otherwise. I also store the stride, which is the sheet's width. I compute the pointer before moving sheet into image.sheet. The image's own shared_ptr keeps the colour buffer alive for as long as the pointer is used.

The draw then tests the flags, a null origin, the blend state and the bounds, and hoists the w == 2 choice out of the loop. For the blend test I read kitBlendMode and kitBlendParam directly, falling back only when alpha blending is below 255. This is probably the same condition as BlendOpacity() != 255, but that needs a look. Tests should cover several cases. An opaque inside rectangle must copy pixel for pixel, at width 2 and wider. An alpha sheet or a rectangle that hangs off the sheet must still take the general path. Partial alpha opacity must not take the fast copy.